Linking to a unit is spelled out by hand in several places: the device search, the dialogs, the processor's relink and the slave's answer to a master's offer. Each repeats the claim, the client address, the stored address, the serial, the status port and the "found" and "search done" flags in its own order. These copies can drift apart. Every way of linking should claim, point, read and report the same way.

In the slave's offer handling, the offered path claims the unit exclusively with ClaimUnit and returns inUse if that fails. It then sets the device IP and the client IP, clears the offered IPs, and sets deviceFound and then finderDone. The comment above SlaveChoice exists to warn that deviceFound must come before the end of the search. The user's choice path makes a shared claim and ignores the result. It then points the client and sets found and done, but it never stores the device IP. The same sequence appears, slightly different, in DeviceFinder, DeviceDialogs and the processor. That is why I am gathering it into one UnitLink whose Link takes named option sets. The helper sets found before finderDone itself, so the ordering warning moves into it and I can cut the comment down.

Here, offeredByMaster has to claim exclusively, set both the client and the stored address, and report found and then finderDone. chosenFromOffer has to claim shared. In the helper, a shared claim counts as success whatever the tables say, which matches today's ignored return. Claimed skips the tables entirely when the instance number is noNumber. Whether `own` can ever be noNumber still needs a look. ClearOfferedIps probably now runs after the end is reported rather than just before. I should check that nothing reacts to finderDone in that short gap. Tests should pin down these cases: an exclusive claim refused gives inUse and leaves the client address alone; a shared claim refused by the tables still links; and found is always set before finderDone.